Local variables and parameters that hold one row of the per-slot attack table are named "spec" in some places, while that table's rows are meant to be called entries. The naming should be consistent across the attack code and its tests, so readers see that each is a lookup into g_AttackTables.

In TakeShot, the reference into g_AttackTables[slot].attacks[attack - 1] is named spec, and its damage, knockback, hitRadius, hitType (cast to uint16_t) and drawOnTop are copied into g_ShotHitInfo[index]. The same row is called spec in CopyHitData, in SpawnAttack, in the start/release helpers, and in the tests. Other code also has a helper named Spec that returns this row, and I am renaming it TableEntry. I will call every such reference entry so the term matches the table lookup it comes from.

This is a rename and nothing more. The fields read, the index arithmetic and the cast stay exactly as they are. I change only local names and not the AttackSpec type, because the type describes a kind of record and the variable describes a position in a table. After the rename I still need to check that no leftover spec identifier remains. The existing tests on the hit-info fields already cover the behaviour. Only the names in their helpers and message text need updating, and the assertions should pass unchanged.